The test helper headers and sources are formatted inconsistently. Some files put short method bodies on one line and others spread them out, and trailing comments are aligned in different ways. We want every file to follow the project's formatter style, so that real edits are not buried under layout noise in reviews.

This header declares the scripted test fixture. Its small inline members, Then, ClearSteps and StepsDone, are each written on a single line. The trailing comments on the common step declarations (AcceptSelection, WhenMainShownClickRun, CloseMessageBox, ExitMain) are padded to a column that does not match what the formatter produces. The formatter configured for this part of the tree probably expects function bodies to go on their own lines, with braces on separate lines, and trailing comments spaced per group. So I reformat by the formatter's rules rather than by hand. That is why ClearSteps's two statements end up on separate lines and why the comment padding differs between the first two declarations and the last two.

This is purely layout. No declaration, signature or behaviour changes: m_steps, m_next and the step helpers stay as they are. The other test sources follow their own configured style, which differs in pointer placement and case labels. I apply each one's rules rather than forcing a single style on all of them. Nothing new needs a test; the existing tests should still build and pass unchanged.